The weighing wait's reply time-out is one process-wide setting that tests change and then have to put back. A change made in one place leaks into every later caller and test. Each caller or request should be able to carry its own reply time-out, with the page's 5,000,000 ms as the default.

Right now module_wait_reply(sock, type, buf) and module_weigh_wait_limits() read a file-level std::atomic<int> g_reply_timeout_ms, and module_set_reply_timeout_ms stores into it. Tests lower it in SetUp and raise it again in TearDown. The fuzzer sets it once through a static, and the scenarios set it and never reset it. That is global mutable state. A test that forgets to restore it changes every wait after it. Two threads that want different time-outs overwrite each other.

I'll replace the global with a small options struct that is passed by const reference and defaults to {}, with a default of 5,000,000 ms. Production callers then keep the page's time-out without edits. The limits are built from opts.reply_timeout_ms. The overall deadline keeps its INT32_MAX clamp at four times the time-out.

weigh_run needs the value per request, so weigh_call gets a member holding the options. It passes them down instead of reading a global. I'll remove the setter and update the test fixtures, the fuzzer and the scenarios to carry their own values.

Tests should pin down two things. A shortened time-out, such as 300 ms, ends a silent wait within that bound. A fresh fixture starts from the default without any teardown resetting it.